Every run will now also draw the exact reliability curve next to the simulated line. Nothing checks that computing those curve points stays off the heap, unlike the modelling runs, which are already held to that. Without such a check, a slow allocation in the drawing path could creep in unnoticed.

The allocation test file already counts heap allocations through a global counter (`allocations`). It uses that counter to prove that runs allocate nothing, and that a refused run does allocate when it throws. The new `ExactReliability` is built from a network and two nodes. Its `Reliability(t)` gets called once per chart point after each run, which is what the CLI's comparison does over the line's x values when `--exact` is given. Building the object may reasonably allocate. Evaluating points should not.

I add a test that constructs `ExactReliability` on `DefaultNetwork()` between nodes 0 and 8, outside the counted window. It then samples 101 points from t = 0 to 25000 and expects the allocation delta to be zero. The values are summed and the sum is required to exceed 1.0. That keeps the loop from being optimised away and confirms real values came out, since R(0) alone should be 1. The test also needs the `model/exact_reliability.h` include.